The forms test against the real dictionaries passes too easily. It checks for bare substrings such as "сталь" and "стать", which can match text anywhere in the output, for example inside other words or warnings. The test should prove that each lemma and each form appears as its own column or line of the paradigm.

The test runs the forms command three times. For "сто'лом" it checks for a warning prefix, a lemma header and an instrumental row. For "стали" it checks that both lemmas appear. It checks these through `Result::has`, which probably does a plain substring search on the output. For the lemma check that is too weak: "сталь" would match inside any longer line or word. The row check "  тв  столо'м " has no line start, so it could match in the middle of some other line. I want the patterns to be anchored. The row should start with "\n", and each lemma should be padded with two spaces on both sides, the same column separator the header line "стол  существительное" uses.

I am writing a small local lambda `contains` in this test instead of changing `has`. I do not know how `has` is used elsewhere, and a local helper keeps the stricter matching confined to this case. The lambda only calls `find` on `r.out`. It still needs a check that each padded lemma really appears with spaces on both sides in the real output. The "стол" header already has its newline prefix.